The Windows config program attaches to its parent's console through a helper that is private to it. The game needs that same behaviour too. Its usage text, version and errors go through shared output and a log, and it can also be started from a terminal. The console attachment should live in one shared place so both programs act the same.

At present the config program's main file keeps useParentConsole in its anonymous namespace. A Windows-subsystem program has no standard output unless it was redirected, so the helper returns early when GetStdHandle(STD_OUTPUT_HANDLE) gives a usable handle. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout and stderr on "CONOUT$". The game entry now includes platform/console.h and routes its help, version and errors through sayOut and sayError. It therefore probably wants the same attachment, and a second private copy would drift from the first.

So I move the helper behind platform/console.h as platform::useParentConsole. The config main calls it before runConfigCommandLine, as it does now, and still skips it when there are no arguments and the dialog runs. The logic should not change: a redirected handle keeps priority, and a launch with no parent console stays silent. The new header and its Windows source need a look, and so does the build listing for it. A test should check that the config program still prints through a pipe and prints to the launching console when not redirected.